A long batch rename gives no sign of how far it has got. The program should report progress after each entry's rename, done out of total, failed entries included. That way the window can show the run moving and the user knows it hasn't hung.

Right now BatchRename loops over the plan's entries. For each one it counts an attempt, calls RenameFile, counts a failure if that returns false, and only at the end builds and shows the completion notice. Nothing reaches the services in between, so a slow run looks frozen. I'll give RenameServices a progress hook taking done and total as 32-bit counts. The loop calls it right after each entry's rename, whether that rename worked or failed. Total is the plan's entry count, cast once before the loop. Every implementer has to pick up the hook, test doubles included, and most of them can make it a no-op.

This file is a property-style checker, CheckRun. It should require exactly one progress call per list line. Call i should carry done i+1 and total equal to the line count. It should also record that i+1 renames had already been requested by then, which ties each report to "after this entry, before the next". The empty-list path must report no progress at all. In this checker every rename fails, so it also confirms that failures still advance the count.